The login dialog's vertical spacing is off. The fields start too close to the banner title, which other account pages are also moving down, so the form looks cramped at the top. The rows below, from the options row down to the "还没有账号? / 注册账号" row, should stay evenly spaced and inside the dialog. The goal is a login page whose spacing matches the other account pages, without making the dialog taller.

Right now CUserLoginPage lays out its input fields from kFirstField = 156, stepping down by kFieldStep. Below them comes an options row at optionsY, holding the "自动登录" checkbox and the "忘记密码?" link. The "登录" button sits at optionsY + 40, and the register row sits at optionsY + 40 + kButtonHeight + 16. The shared kit is moving the banner title down to kBannerHeight + 12, and the password page is moving its first field to 164. If the login page stays at 156, its fields start closer under the title than the password page's fields do. So I move kFirstField to 164 here too, which keeps the two pages consistent.

That pushes everything below it down by 8, since optionsY is probably derived from kFirstField. kHeight stays 412, so I want to give a little back instead of growing the dialog. I pull the button gap from 40 to 38. The register row's Y has to use the same 38, or the label and link drift away from the button. I'm keeping kFieldStep at 48 on this page rather than copying the password page's 52, because that would push the button and register row down further in the same fixed height. A check should confirm that the register row's bottom (registerY + 24) still lies inside kHeight. It should also confirm that the button keeps a clear gap below the options row.